The uncertainty panel recomputes the fit's uncertainty itself from the recalculated pairs and dimension. The uncertainty belongs with the fit result. The panel should show exactly the uncertainty that the fit computation produced, without recomputing it, so the GUI and core stay consistent.

Today `TForm4::showUncertainty` takes `result->fit.dimension` and calls `dimora::fitUncertainty(result->pairs, dimension)` to build a `FitUncertainty` locally. That is a second computation of something the fit already produces. If the core ever changes how the uncertainty is derived, the panel could show numbers that differ from other outputs. I plan to have the fit result carry its uncertainty as `result->fit.uncertainty`. That field and where it gets filled probably still need a check in the core code. Then the panel binds a const reference to it and drops the include of `fit_uncertainty.hpp`.

The rest of the function reads the fields as before. That includes the `ci95Low`/`ci95High` optional checks, the four-decimal formatting and `fit.n`. The reference is safe because `result` outlives the function body. A test should pin down that the displayed interval equals the one stored in the fit. It should also cover the case where the interval is absent, so the panel still falls back properly.